The listing gives each compound budget and the estuary retention a "relative imbalance" with no sign of what it is relative to. Closure is now judged against the gross exchange of the area. So the printed imbalance should have the gross exchange figure next to it, and it should say that the imbalance is relative to that figure. A reader can then check the closure and trust it.

Right now Listing::Results prints, for each budget, total in, total out and then "relative imbalance" from b.RelativeImbalance(). The retention line does the same with r.retentionImbalance. Budget now has a gross field, the sum of |J| over the area's exchanges. RelativeImbalance scales by the largest of gross, In and Out, so it no longer divides by max(in, out) alone. ModelResult gains retentionGross alongside retentionImbalance. The listing still reads as if the denominator were the in/out totals. A tiny ratio beside large totals, or a larger one where losses dominate, cannot be interpreted without the gross figure.

I'll add ", gross exchange" with Num(b.gross) to the budget lambda and Num(r.retentionGross) to the retention line. I'll rename the ratio "imbalance relative to it". I'm printing the denominator rather than restating the ratio against in/out, because the engine's warnings from CheckClosure already speak of closure "of its gross exchange". The listing should agree with them. Both the whole-domain and estuary calls use the same lambda, so both change together. Probably any expected-listing fixtures or tests that match the old text need updating. A test should check that the gross figure appears and the new wording is in place.